There is no way to see how the clock's configuration differs from what the window holds without reading the clock, and reading overwrites every setting and switch time on screen, so unsaved edits are lost. Add a "Compare with clock" item to the file menu. It should read the clock in the background and show a box that lists each setting and each day's entry where the clock and the window disagree, giving both values, or saying they match. The window's controls must stay untouched. A read failure should show the same box an ordinary read would.

Today the window is the TransferPort and TransferHost for its single transfer. Every message the gate lets through goes into transfer_.Serial1Message as a plain string. A read writes the clock's values straight into the Settings page through writeSetting and into weekTable_. So the only way to learn what the clock holds replaces what the user has. When a transfer fails, showNoAnswer puts up the no-answer box, unless a port search asks the next port first.

I want the comparison to run its own read into its own configuration, so I am giving it a separate object, TClockCompare. It is a second TransferPort and TransferHost with its own TClockTransfer, reply timer and TClockConfig, and it shares serial_. I could instead have added a "don't apply" mode to the window's transfer_, but that would need a flag threaded through every writeSetting and week-table write. A separate host whose writeSetting only fills clock_ keeps the window's controls safe by construction. The window holds it as compare_ and creates it in createSerial after serial_, because it holds a reference to the port. The destructor resets it before deleting serial_.

The shared port means handleMessage has to route. While compare_->running() and transfer_ is idle, a message goes to the compare and nowhere else. Otherwise it goes to transfer_ as before. The gate now delivers a TReceivedMessage, not a bare string, so the handler can also see whether the text was damaged and whether it arrived before the last write. Serial1Message asks the port for both while its handler still runs, and passes only the text when sender is null, as in tests. A damaged message goes to lineDamaged on whichever side owns it and is never parsed as a value. The header also needs the setSecondStartChar override to forward to the serial port, and readSettles returning true. These are probably new pure virtuals in the transfer interfaces, which I still need to check.

Failure boxes now cover more than "no answer", so showNoAnswer becomes showFailure(text) with a failureText(why) helper. The compare reuses failureText, and when the text is empty it shows nothing, which is probably the case where a port search carries on. I also keep lastFailure_ with an accessor so tests can see why the last read or send ended. CompareWithClock1Click refuses during a transfer (configurationFilesAllowed) or while a compare already runs. It looks for the port again if serial_ is not active, disables the buttons and starts the read. compareEnded re-enables the buttons, then lists each ConfigDifference in the current language: settings by their Settings-page caption, with radio items for language and relay mode, and entries by day name and number, with deleted times marked.

Tests should check three things. First, a compare leaves the Settings controls and weekTable_ unchanged and produces the right difference lines. Second, messages during a compare never reach transfer_. Third, a damaged line ends either read like an error reply. Beyond those, a failure during a compare should show the failure text and no comparison, and tearing down the window while a compare runs should not touch a deleted port.